When extraction meets a file that is in use and cannot be deleted, the user can only cancel, retry or skip it. A locked file, such as a running program or a loaded library, therefore can never be updated from an archive. We want a further choice: write the new file beside the one in use and have Windows put it in place at the next start. Callers also need to know how many files were left that way, so they can tell the user a restart is needed.

Today the Windows wrapper, ExtractArchive in this file, builds a TWinDisk and a TDialogPrompts and runs the portable extraction. It hands back a single bool* Cancelled, which it sets when the result is false and the user chose Cancel. The dialog maps mrCancel, mrIgnore and anything else (taken as Retry) to the answers the core understands. The core is gaining a ReplaceAtRestart answer and a virtual ReplaceAtRestart on the disk interface, and it writes the pending file under the target name plus kPendingReplaceSuffix. This file has to supply the Windows side of both.

On the disk side I override ReplaceAtRestart to call ReplaceFileAtReboot from the deferred-file-ops header. Only on success do I count the file in a LeftForRestart member. Counting in the disk, not in the prompts, means a refused queue does not count, because the core then deletes the pending file and reports the pending name. The dialog gets a case for mrReplaceAtRestart. The header says no button offers that answer yet, so for now it only wires up the path. The mbCancel|mbRetry|mbIgnore button set does not change.

A single bool out-parameter no longer says enough, so I swap it for a TQLExtractReport pointer that carries Cancelled and LeftForRestart. It stays optional with a nullptr default, so callers that passed nothing still work. Any caller that passed a bool* must move to the new struct, and that needs a look. The core test with a fake in-use disk already checks both cases, queue accepted and queue refused. What this file adds, the count and the answer mapping, rests on that behaviour.